When a DVD title is converted through the DVD plug-in's address scheme, the output has no chapters, even though the disc defines them for the title. Someone who picks a title and a chapter range expects the result to keep chapter marks at the same points, named "Chapter N" with the disc's own numbering, so they can still jump between chapters in a player. The marks should line up with the start of the converted content. When the title cannot be read, the conversion should go ahead without chapters rather than fail.

At present the scheme's describe callback fills in the subtitle choice, SubtitlesOnPicture and Deinterlace from the parsed address, and nothing more. The scheme layer's TInputDescription gains a Chapters vector, and the input recording code copies it into the format context when the input has none of its own, offset by the input's start_time. This file has to produce that list. The plug-in gives each title's ChapterCount and a ChapterLength array in seconds. I turn those into back-to-back microsecond ranges for fromChapter..toChapter, starting at 0, because only the chosen range is read.

The plug-in keeps one title list that EnumTitles rebuilds. So enumerating the source and reading the record with GetTitle have to happen together, under a new describeLock_. Otherwise another describe call could re-enumerate between the two steps. I check that both entry points are loaded and that the title is 1-based and within the enumerated count. Any failure returns an empty list, which the recording code treats as no chapters.

ChapterCount comes from the plug-in, so I clamp it to the size of the ChapterLength array. I clamp the range to 1..count, round each length with llround, and floor negative lengths at zero so that the ends never go backward. A test should check a mid-range selection: the first chapter starts at 0, the ends accumulate, and the titles keep the disc's numbers. It should also check a toChapter beyond count, a range whose fromChapter is after toChapter, which gives an empty list, and an unreadable title, which also gives an empty list.